Material and DrawStyle each carry their own copy of the same per-input drawing loop. That loop draws every input in both walks, and in the drawing walk it saves the GL state, sets the node's state, draws the child and restores. The two copies can drift apart, and any fix to one must be repeated in the other. The duplication should go, and drawing behaviour must stay exactly as it is now.

Today Material::execute and DrawStyle::execute are the same. Each returns early unless needsExecution() holds and then calls refreshInputs(). Their draw methods share one shape. For each input outside pass 1 they just call drawChild. In pass 1 they execute the input if it is dirty, PushAttrib(STATE_NODE_ATTRIBUTES), set their own state, drawChild, then PopAttrib. The only real difference is the state each sets. Material sets the front-face material, colour material and blending. DrawStyle sets the polygon mode, cull face and the alpha test, and it works out the faces and fill mode once before the loop.

I'll pull the loop and execute into an intermediate base, PerInputStateNode, and give it a pure virtual setState() that each subclass fills in. I'm marking draw final so a subclass can't bypass the save and restore bracket. I'm not taking a callback or a template. A virtual hook fits how SceneOperator already dispatches, and it keeps the fields reachable as members. One cost is that DrawStyle now derives its faces and fill mode inside setState, so they are recomputed for each input instead of once per draw. That is cheap and gives the same results. setState can be private, because the base only calls it through virtual dispatch. Fog stays as it is, since it sets its state once around all children rather than once per input. Existing GL tests for Material and DrawStyle should keep passing unchanged. They need to pin that the state is set for each input in pass 1, that other passes draw the children untouched, and that the state is restored after each input.